Parsing a capture stalls whenever the reading thread is not scheduled. With -v, three threads share two cores. When the reader waits for a core, the run's thread sits idle for its next chunk even though it could read that chunk itself. The aim is for parsing to keep moving instead of waiting on a thread that is descheduled.

Today Run alone fills the chunks, in turn, staying at most kChunksAhead ahead of released_. NextChunk hands back the current chunk, notifies, and then blocks until filled_ passes the wanted number. With only 4 chunks ahead, any delay in scheduling the reader leaves the consumer blocked. I want the run's thread to fill the next chunk itself when filled_ <= wanted and nobody else is filling. That means the reader_ becomes "whoever holds the claim", and the claim needs state guarded by mutex_. I add filling_ for the claim and readEnded_, which takes over from Run returning on chunk.last. MayClaim holds the condition, and FillClaimed does the fill and publishes filled_. Run then waits on stopping_, readEnded_ or MayClaim, claims filled_, and fills it.

A simpler option would be to only enlarge the ring, which I also do by raising kChunksAhead to 16. That shortens stalls but cannot remove them. Edge cases matter. Two threads must never fill at once, since Fill advances the one reader_, so the claim is always taken under the lock. When the consumer fills a chunk itself, it must still notify afterwards so that Run can claim the following one. After the last chunk, neither thread may claim again. A test should parse a capture in full under both kinds of filling and check that each chunk is filled exactly once, in order.